The test helper that runs a program beside a test has two gaps. Its standard error always goes to the test's own stderr, so a test cannot capture or silence what the child prints there. A test can also only wait for the child without limit, so a child that hangs stalls the test. Tests need to redirect the child's stderr and to wait with a time limit that reports when the child is still running.

Today ChildProcess takes argv and an environment, opens a close-on-exec pipe for standard output, and spawns with STDERR_FILENO hard-wired as the error descriptor. Its only way to collect the child is Wait, which blocks in WaitForExit until the process ends. Tests that check error output, or that want to guard against a batch run that never ends, have no handle on either. I plan to add an errFd parameter after the environment, defaulting to STDERR_FILENO, so existing callers keep today's behaviour. The caller keeps ownership of that descriptor; the class does not close it.

For the bounded wait I considered a SIGALRM or a blocking waitpid on a helper thread, but a WNOHANG poll every 10 ms is simpler and touches nothing process-wide. WaitFor returns the exit code, or 128 plus the signal number when a signal killed the child. That matches the usual shell convention and is probably what Wait returns too, though I still need to check WaitForExit. On timeout it returns -1 and leaves m_nPid set, so the destructor still kills and reaps the child. EINTR continues the loop, and any other waitpid error stops it. If the child was already reaped, m_nPid is -1, the loop never runs, and the result is also -1. Tests should pin down a normal exit code, a timeout on a sleeping child, and stderr captured through errFd.